When a window holds an app font for as long as it is open, such as the player card's buttons or a font that follows the window's size, a message box or the progress window opened over it disturbs that font's use count. The holder's later release then looks like an over-release and logs a "Font Error". The font should stay counted through any notice or progress window, so the holder can release it cleanly.

The skinned message box and the progress window take and give back app fonts as they open and close. Somewhere on that path the count for a font that another window already holds is probably reset or released once too often, rather than taken and returned in balance. The shared font can then reach zero while the player card still holds it. When the card finally calls Release_App_Font on it, the release hits an empty count and records "Font Error" in gRecentErrors. The depth chart dialogs probably share the same pattern, so I'll check the font handling there too and not only in the message box code. The fix belongs in how these transient windows take and return fonts: each one releases exactly what it took and never clears another holder's count.

The test should hold font 2 with Take_App_Font while a main window DC exists. It then scripts the user message box to press its first button, asks a salary-cap notice, and opens and closes the progress window. After that, Get_App_Font_Use_Count(2) must still be 1. Releasing the held font must leave no "Font Error" in gRecentErrors. I need string.h for the strstr check. The progress window may fail to open headless, so its close should sit behind the open's result. The test must also release the DC at the end, as the neighbouring tests do.